The pile drawing in the calculation report looks like a scale drawing but mostly is not. Only the cross-section is drawn to scale. The elevation and the block's plan are the same diagrams the window shows, so a reader can't measure anything from them or see the real proportions of block, shaft and bars. The report's figure should draw the elevation, the plan and the section each to a stated scale ratio, with a scale bar. A very long shaft should be drawn interrupted, and the bar count should be written where the bars are too dense to draw one by one. The window's figure should stay as it is.

Today this file does two jobs. `paintPileFigure` draws the window's diagram from `paintPlan`, `paintElevation` and `paintAlphaNote`. `paintReportFigure` reuses the same `paintElevation`, shifted by (-90, 10) to make room for its long labels, and the same `paintPlan` at {430, 50}. To those it adds `paintSection`, which draws the concrete circle, the stirrup axis, the bars and the cover at 2·radius/diameter logical units per centimetre. So only the section has a true scale. The elevation and plan use fixed logical coordinates such as `kBlockLeft = 235`, whatever Be, De, Bb or Hb are.

The cause is that the report borrows drawings built as diagrams. Making them scale drawings needs real lengths and paper width, which the fixed layout never has. The header now supplies these in `PileDrawing`: length, block side, block height, embedment, block top (NaN when not given), and `paperWidthMm` and `decimalPoint` for the scale bars. It also declares a function that reports the chosen ratios and what could not be drawn to scale.

I could teach `paintElevation` and `paintPlan` a to-scale mode behind a flag. That would tangle the window's diagram with scale choices, broken shafts and scale bars it never needs, and every change to one would risk the other. Instead I am taking the report figure, including `paintSection` and `paintReportFigure`, out of this file, so the report drawing lives on its own. This file keeps only the window's diagram, `Labels` and `symbolLabel`.

Both drawings still need the same drawing primitives: the non-cosmetic `pen`, `figureFont` with its letter spacing, `arrowHead`, `dimensionLine`, `extensionLine`, the subscript-aware `label`, and `enterFrame`, which fits a logical frame into the target. Copying them would let the two figures drift apart in line weight and type. So they move, with their width and size constants, into a shared `report/figure_primitives.h` under a `figure` namespace. Here a `using namespace figure;` keeps the call sites unchanged. I need to check that their defaults come across unchanged, such as the 0.7 factor on extension lines, the 3 and -5 subscript and superscript shifts, and the index scale of 8/12. Otherwise the window's figure changes without anyone noticing.

The new report drawing has edge cases. A block whose Bb or Hb is missing has to fall back to a diagram, and the caption must say so. A De so long that everything else becomes unreadable gets an interrupted shaft and is marked not to scale. A zero diameter must still return early, as `paintSection` does now. The existing cap of 400 bars drawn is probably replaced by a density test, where the count is written instead of dots that would merge. Dimension labels now read as typed ("De = 1000 cm"), so whatever builds `PileDrawing` must fill them that way and also fill the new `bars` field.

The report tests now pull their PDF and pdftotext helpers from a shared `rendered_report.h` instead of defining them inline, and they add `<random>`, probably to feed the new drawing many random geometries. A test should pin down these behaviours:
- The ratios the drawing chooses for elevation, plan and section.
- The broken-shaft flag for a long pile.
- `blockGiven` false when Bb or Hb is NaN.
- `barsWritten` for crowded bars.
- No random pile should leave a label or scale bar outside the frame.

A rendering check that the window's figure is unchanged would confirm the move of the primitives.